Two drawing surfaces each carry their own copy of the distance limit beyond which circles and text are skipped, the largest font size, and the nearness check. The comments tie them together, but nothing keeps the copies equal. They should share one definition so the two surfaces cannot drift apart.

Today QtSurface defines kFar (100000.0), kMaxFontPixels (4096) and a near() helper in its anonymous namespace. Another surface repeats kFar, kMaxFontPixels and near(), with a comment saying it leaves circles and text out "as QtSurface leaves them". That agreement holds only by copying. Changing one copy without the other would make the two surfaces disagree on what they leave out and on font capping. This shared header already holds small inline helpers such as finite() and toQColor(), so it is the natural home. I move the two constants there as inline constexpr and near() as inline, with one comment covering both surfaces.

The second surface's kMargin stays local, because it is specific to that surface. The same goes for QtSurface's kMaxCachedTexts and device(). Both source files drop their local copies. Otherwise the anonymous-namespace names would be ambiguous with the vesk:: ones. Nothing should change in behaviour, since the values are identical. A test could still check that both surfaces drop a circle just beyond kFar, keep one at exactly kFar (the bound is inclusive), and cap font size at kMaxFontPixels.